A scenario can give a layer tag an id path that is absurdly long or nested very deep. [lyc] accepts such a path and goes on to build or look up layers under it, and a path the tree cannot hold should not get that far. Such a tag should instead be refused with one readable error line that names the file, line and tag and shows the offending path. Long paths are cut short in that line, with the byte length added. This matters because the layer tree, its records and the log should not be driven by whatever a script hands in.

Today TagLyc checks only that the renderer exists and that id names a layer. It then goes on to delete and insert under whatever dotted path it was given. CLayerSet now has a static PathFits check for length and depth, and GetChild already returns nothing for a path that fails it. If TagLyc reaches the tree with such a path, though, the failure is silent or confusing, so TagLyc has to refuse the path itself. TagChgmsg also needs the same refusal, because a message layer may enter the tree under its name. I am putting the check in one CTavmere method, RefuseLayerPath(block, key). It returns true after writing the error, so each tag can just return. I am not duplicating the check in each tag, and I am not relying on the tree to fail quietly.

The error line has one edge worth care. The path may be enormous, so I show only its first 64 characters, and I cut them with SubstringByChars in m_charset so a multibyte character is not split. I add "..." only when shown is shorter than path. I also print path.size() as bytes, then the MSG_LAYER_NOT_MADE text. In TagLyc the refusal comes after the "names no layer" check, so an empty or rootless id still gets its own message.

While in this file, I am handing AppendLayerRecord's hand-written trim loop to AppendBoundedWhere with LAYER_RECORD_LIMIT and the same DroppableRecord predicate. I pass a null notice, since callers such as TagLytween log their own. It still returns true when anything was dropped. Tests should pin several things. A path over the length limit is refused, and so is one over the depth limit, while a path at the limits passes. The log line truncates long paths and reports the byte length. Nothing is made or recorded for a refused tag. The record trimming still drops only droppable records and reports whether it dropped any.